The calendar caption's starting red and its flashing colours are defined separately in two of the window's source files. The caption should start red and flash between red and yellow, with one shared definition, so the two cannot drift apart.

Today the build code for the left column has its own file-local kRed and uses it to set lblCalendar's starting colour. Another file defines its own kRed and kYellow in an anonymous namespace, and tmrColor_Timer uses them there. tmrColor_Timer compares the caption's current colour with yellow and swaps it to red or yellow. The two reds only agree by coincidence. If someone edits one copy, the starting colour stops matching the colour the timer flips back to. The timer still works, but the caption would show three colours.

I will make the two colours private static members of frmMain, kCaptionRed and kCaptionYellow, and define them once. Both source files can reach them there, and the header comment records their purpose. Moving only the red into a shared header constant would also remove the duplicate, but it would expose a colour that nothing outside the window needs. The header now needs an include for QColor. kLinkBlue stays file-local because only the build code uses it. A test should check that the caption starts red and flips yellow, then red, on successive timer ticks.